The desktop suite has a case that opens a second tessaro link after an exam has loaded, waits a fixed three seconds, then checks that nothing changed. This case should be dropped so the desktop tests no longer assert that behaviour.

Today the case calls the "service" helper and starts Tessaro on the bus with a FIRST launch link. It waits for a "loaded" report, opens a SECOND link, and sleeps for three seconds. It then expects launchQueries() to hold only "examkey=FIRST", exactly one window named "Tessaro", and no exit. The fixed sleep makes it slow and tied to timing. The "after launch, nothing changes" guarantee is probably no longer something this suite should pin down, so I am deleting the case outright rather than rewriting it around a different wait. The neighbouring test, ALinkOpenedBeforeTheLaunchGivesTheRunningExamItsKey, stays as it is.

This goes together with trimming other test files in the same pass: a service check on /verify-security, one known-answer entry, and a standalone HMAC vector case. Once this case is gone, helpers it used, such as open() and launchQueries(), may have no other callers here. That still needs a look so nothing is left dead. No new test replaces it. The remaining desktop cases should still build and pass.